When an export copies a finished package to its destination and that copy fails, for instance because a file sits where the App Store folder should be, the cleanup of the half-written copy misbehaves. The export should fail with only its own error. No stray partial file should be left, and the package already delivered should stay intact.

CopyReplacing copies the source to target plus ".part" and then renames it over the target. Each of the two failure branches calls wxRemoveFile on the part file without checking that it exists. When wxCopyFile fails before it creates anything, as when the destination folder cannot exist, that removal works on a missing file. wx probably logs a system error for it, which adds noise beside the export's real error. RemoveIfPresent already does the existence check, but it is defined after CopyReplacing, so I need to move it above. Then both failures can share one short-circuited condition that calls it. I prefer this to silencing the log around the removal, because it says what is meant.

Edge cases: a copy that breaks off after creating a partial part file, and a rename that fails. In both the leftover still gets removed, and the target is never touched. A test should make the App Store folder impossible to create. It should expect the export to fail with the code 1051 message, the test ipa to still pass "unzip -t", and no ".ipa.part" to exist.